The server decides whether a request came through the configured reverse proxy in two places, and they disagree: the HTTPS check trusts X-Forwarded-Proto on address alone, while the client-address rule also requires the proxy's secret when one is set. Both should apply one rule.

Today GRequestIdentity::isHttps calls its own private fromProxy, which compares the remote address with GApplication's proxy address and nothing more. GClientAddress::trust applies the fuller rule: a wrong address gives NOT_THE_PROXY, a missing or wrong secret gives WRONG_SECRET, otherwise BELIEVED. So a connection from the proxy's address without the configured secret has its X-Forwarded-For disbelieved, yet its X-Forwarded-Proto still counts. I'll split the proxy half of trust out of the header check and expose it from GClientAddress as a yes-or-no public call, true only on BELIEVED. isHttps then uses that, and the private copy goes away.

GRequestIdentity::clientAddress only forwards to GClientAddress::of, so I'll drop it and point the test at GClientAddress::of directly. I'll also update the header comments so they say the browser's address belongs to GClientAddress. The proxy test should still pass for both address and scheme. It would be worth adding a case with the right proxy address and a wrong secret, where isHttps must be false.